Unlinking filter chains is implemented only inside the filter list window's Unlink command. It walks each chain, writes to the unit and clears the filters' link records there, so no other part of the filter editor can unlink a chain the same way. I want unlinking to be one shared operation that the list and other editor code can use. It must behave the same on the unit, and if one chain fails the remaining selected chains must still be unlinked.

Today CmUnlink copies `selection_` and, for each filter, finds the head (its `linkHead` or itself) and takes the chain once through `ChainMembers()` so that looping links cannot spin. It clears the head's `nextInChain` and notifies `FilterChanged` outside any guard. Then, inside `GuardedUnitCall`, it writes each non-head member's number (low byte) to the select object and 0 to the link-group object. It also resets the member's `linkNumber`, `nextInChain` and `linkHead` so a later full write does not relink it, and notifies each member. The head's local change and its notification therefore happen even when the unit call fails, which is probably not what I want.

I'll move this into a free function in a filter-links module that takes the device, the filter and a notification target, and call it once per selected filter, each call wrapped in its own `GuardedUnitCall`. That keeps the per-chain independence, which I'll note in a comment. The copy of the selection stays, because notifications may alter it. Selecting a head and one of its members means the second pass may find an already-cleared chain, so the function has to tolerate that. A test should drive Unlink through the editor against the simulated unit and pin down the exact select and link-group writes and the cleared records.